The timesheet print screen's firm panel can create a month's e-Fatura, but once that dialog is closed there is nowhere to go back to the invoices already made for the firm. A user who loses the XML file, or who needs a paper copy, has no way to save it again or print it. The panel needs a way to open the firm's existing invoices, so that each one can be saved again exactly as it was made or printed. Like invoice creation, this should require a chosen firm and the firm-printing permission.

Right now the firm panel in TPPuantajYazdir has two buttons, SpeedFirma and SpeedEFatura. SpeedEFaturaClick checks that a firm is chosen and re-queries the timesheet rows. It then works out the firm key inline. It takes FIRMA_KIMLIK from m_timesheetParams, and if that is empty it looks the firm up in FIRMALAR by FIRMA_ADI and uses KIMLIK. It hands that key, together with firm, project, month and year, to TEFaturaOlustur. Nothing opens the invoices already stored for the firm, so a made invoice can never be reached again from this screen.

I'll add a third button, SpeedEFaturaListesi, that opens a list dialog, TEFaturaListesi. That dialog lists the firm's invoices and offers save-again and print. The dialog needs the same firm key the creation dialog gets. Rather than copy the fallback lookup, I'll pull it out into a const helper, chosenFirmKey(), and call it from both handlers. The other choice would be to look up by name alone inside the list dialog. That would ignore the key the timesheet already carries, and the two screens could then disagree about which firm is meant. The helper keeps one rule: trust the timesheet's key when present, otherwise look it up by name. The header has to declare the new handler and the private helper, and the .cpp has to include the new dialog's header.

The new handler guards against an empty FFirma with its own message about the list needing a firm first, then calls requirePermission with the KPuantajFirmaYazdir flag, as creation does. Unlike creation, it does not re-query the timesheet or call confirmDaysOutsidePeriod. The list concerns invoices already made, not this month's rows, so those checks don't apply, and FProje, FAy and FYil aren't passed. One edge case: if the name lookup finds no firm, the key comes back empty. The list dialog then probably shows nothing, and I should check that it copes with that quietly.

Moving the lookup into the helper should leave SpeedEFaturaClick behaving as before. The removed inline code and chosenFirmKey use the same query and the same emptiness test on key.toString().

The test should make an invoice through the fixture, then open the timesheet screen and click SpeedEFaturaListesi. It should assert that the grid lists exactly that invoice number, that saving again gives a file byte-identical to the one first made, and that no error dialogs appear. It should also check that the printed preview carries the invoice number, the line descriptions, the totals and the payable amount in words. The readability test should also open the list dialog with a firm key and check its controls are readable and unclipped.